The zoom in and zoom out commands do not stop where they should. Zooming in can go one step past 300 % to 310 %, and whether zoom out can reach 10 % depends on tiny floating-point leftovers from earlier steps. Repeated presses also drift off clean tenths. Zoom should move in exact tenths from 10 % to 300 %. Each command should be disabled only at its own end, however the current value was reached.

Right now the rules compare the raw zoom against fixed cutoffs. Zoom out is enabled only when zoom() > 0.2, so at exactly 0.2 it is disabled. A value a hair above 0.2, which summing steps of 0.1 produces, enables it again. Zoom in is enabled while zoom() <= 3.0 + 1e-9, so at 3.0 it is still enabled and steps to 3.1. The execute side in the main form adds or subtracts 0.1 from the current zoom, so errors build up. The enable rules and the stepping both use floating point and do not agree about where the ends are. I could keep adjusting epsilons, but that only hides the mismatch.

Instead I will count in whole tenths. A helper rounds the zoom to the nearest tenth with std::lround. A shared stepping function adds the step count to that tenth, clamps it to 1..30, and divides by 10, so every result is the exact double for that tenth. The rules compare the rounded tenth against the same bounds: out while above 1, in while below 30. The main form's bindings must call the stepping function, and the header must declare it. Tests should check that 0.2 and 2.9 keep both commands enabled, and that 3.0, and a hair above it, disable zoom in. A hair below 0.1 should disable zoom out. Repeated steps should land exactly on every tenth and stop at 3.0 and 0.1. Values slightly off a tenth should step from the nearest tenth.